Seeking in an Ogg file that holds Theora video alone goes wrong when the target falls in the last group of pictures, the span from the final key frame to the end. Both backward and forward seeks there should land on that final key frame. A target exactly on a key frame's time should land on that key frame. A forward target past the last key frame should fall back to it, under the existing past-the-last-key policy. Every seek result and the next packet read should be an intra frame. Otherwise players resume from a frame that cannot be decoded, or jump to the wrong place.

For a stream with only Theora, the seek has to find a key frame by reading video packets after it positions the reader. When the target lies past the last key frame, the search reads past that key frame looking for a better match and reaches the end of the stream. By then it has lost the spot where the key frame was, so it cannot report that frame or hand it back on the next read. With audio present, the follow logic probably hides this, because video is aligned to the intra frame at or before audio's landing. Video alone has no such anchor.

Rather than buffer the packets read during the search, I will record where the selected video's reader was last placed for a key-frame search. That record is a byte position and its drop counter, stored in the context as keyPassPosition, keyPassDrop and a keyPassSet flag. Reading again from that position gives the same packets, so the search can go back to a key frame it already passed. This costs a re-read but needs no copy of packet data. It also keeps the existing page-positioning path as the single way packets are produced. The flag matters because a recorded position from an earlier seek must not be reused, so it probably needs resetting whenever a new search starts or the stream is repositioned.

Edge cases include targets exactly on a key frame's time, and one millisecond either side, in both directions. The case keys[2] − 1 must go backward to the middle key frame and forward to the last. Targets between the last key frame and the end, such as 9999, must land on the last key frame in both directions. For forward seeks past the last key frame, that follows the existing policy 2. Earlier groups must also keep working: a target of 2000 forward goes to 4000, and keys[1] − 1 backward goes to 0.

The test uses a 15 fps Theora file with a key frame every 60 frames, so key frames fall at 0, 4000 and 8000 ms and the file ends at 10 s. It first derives the key times from the intra bit of each packet's first byte. For each case it checks that the seek result's kind is video and its time matches the expected key frame. It then checks that the next video read returns that same time and is an intra frame.